When a netlist includes a library file saved with a UTF-8 byte order mark, the first statement of that file is refused as an unknown command, even though its text looks correct to the user. An included file beginning with a BOM should be read as if the mark were not there. Libraries saved by common editors should simply work.

The new refusal test's comment explains the failure. The invisible bytes EF BB BF sit before the leading dot of ".MODEL", so the statement no longer begins with a recognised keyword and is reported as an unknown command. The name printed in the refusal looks right because the mark does not display. The fix probably belongs where an included file's contents are read or split into lines: drop a leading BOM once, at the very start of the file. I would not strip those bytes anywhere else, because only the start-of-file position is a byte order mark.

It probably needs a look whether the top-level netlist read goes through the same path, so both are handled alike. The test writes "marked.lib" with a BOM followed by a .MODEL line ending in CRLF. That pins down that the mark and the carriage return together still parse. It also expects the whole circuit to build, with the diode D1 using DMARK, which proves the model was actually defined and not just skipped.